The list search reads an archive in blocks, hands them between the reader and a background worker, and merges sorted runs into the final list. That path is being reworked for speed, and the current tests cover it only lightly: small archives read in slices. Nothing checks long ties, equal lines in different blocks, slices that end mid-block, blocks with nothing selected, or a scan that is stopped or whose file is cut short. I want tests showing that the result always matches a plain stable sort of the selected lines in file order, and that stop and failure end cleanly.

Today the tests exercise the sorting and the scan mostly through small, friendly inputs. scanInSlices reads a modest registry and checks a few positions and the line count. That was enough when the scan was simple. Now the reader selects records itself while they are still in cache, skips blocks where nothing is chosen, builds lines on its own thread when the worker is behind, and wakes the worker for several blocks at once. The run comparison also moves to a ranked key over the first 24 bytes, falling back to the full line through compareFrom. Each of these is a place where an equal pair could swap, or a record could be lost or counted twice.

The invariant I care about is simple: whatever the block sizes, merge timing or thread that built a line, the list equals std::stable_sort with ListOrder::less over the selected entries in file order. Positions and lines must both match. So I test against that oracle instead of hand-written expectations. A small local helper, stableSorted, gives the expected order.

For the run merging I drive ListRuns directly. I generate lines with a fixed linear congruential seed so every run is reproducible. Each line is a shared stem of random length plus a random tail drawn from 'a', 'A', 'b', a space, \x01, \0, and bytes above 0x7f. The stem is up to 40 bytes, longer than the 24-byte key, so comparisons have to fall through to the line itself. Letters that differ only in case and lengths around the key width press on ties. The rows vary the block size, including empty blocks. They also vary how often mergeSome is called, from every block down to only at the end. One row has a stem of 2, so nearly every line is equal. The row name about two processors reflects that the final merge is probably split. After take(), size() must return to zero.

For the scan itself I write real archives with a helper that uses ProgramFolder::file, so I need that include. I use both kinds: registry cards with pending issues and undelivered declarations. The counts are 700 and 420, so each archive spans a few read blocks. Names repeat with different case, and one name is long enough to exceed the key. Every third record is chosen, but none between 300 and 600. That long gap makes the reader go through whole blocks with nothing selected. Slices of 1, 133, 274 and effectively unlimited make step stop at odd places. While the scan is running, read() must be a multiple of the slice. At the end it must equal the record count.

Stop and failure get their own test. A scan destroyed after one step of 300 must shut down without hanging on the worker. A second scan reads 300 records. Then I cut the file to 100 records' worth with QFile::resize. The next step must report Failed, and so must every later step. takeSorted must still give back the 300 lines already read.

The cards are named Persona with 599 − i, zero-padded, so file order is the reverse of sorted order. The first sorted entry should then be position 300 (Persona 300) and the last should be position 1. That pins down that the partial result is sorted, and not simply left in the order it was read.